When the game starts, the window doesn't appear right away. Start-up opens the audio device, reads the reel-stop and count sounds into memory, and searches for the music tracks, all before the first picture is drawn. A slow or missing audio device can therefore hold back the window showing the game of the last run. The first picture should come without waiting on any sound. The sounds should still be ready in time for the start-up sound and the first track, and should be readied only once.

Right now SetUpGame calls sounds_.LoadSounds(identity_) at step 12 and sounds_.FindMusicTracks() at step 15. Both run synchronously, before the last run's game is loaded and before anything is painted. FinishStartUp runs from the start-up timer's tick and queues the first track and plays the start sound, so none of that early audio work is needed for the first picture. It just sits in front of it. On the audio side, LoadSounds is moving to open the device through SoundPlayer::Open without waiting, so even a slow open won't block. Calling it still costs the caller something, though.

I'll move both calls into one StartSounds method, guarded by a sounds_started_ flag so it runs once. SetUpGame will schedule it through AfterFirstPaint, the helper that used to be private to the audio file and is now shared, so it runs after the window's first exposure has been painted. I could have put the calls at the end of SetUpGame instead, but that is still before any paint, so it doesn't help. The edge case is a window that is never exposed, for example one started on another desktop or never shown. FinishStartUp must call StartSounds itself before queueing the track and playing the start sound, or those would run against sounds that were never loaded. If that window is shown later, the guard keeps the sounds from loading a second time.

Tests should check three things. At the surface's first paint, the credits read from the last run are already in place and the sound stub has no calls yet. After processing messages, the calls are LoadSounds then FindMusicTracks. For a hidden window, the tick alone produces LoadSounds, FindMusicTracks, QueueFirstTrack, Start, and showing the window afterwards leaves LoadSounds counted once. The old expectation that the sounds are loaded during start-up has to go.